The test probe can hold a file open with no sharing or with read sharing, but it cannot imitate another process that has the file mapped into memory while still letting others read and write it. That leaves restore_host untested in the case where it can open the file for reading and writing but a later step fails because of another process's mapping. Tests need a probe verb, `map PATH SECONDS`, that holds such a mapping for a set time.

The probe's `hold` verb opens the file either with no sharing or with read sharing only. Either way, restore_host cannot open the file for reading and writing, so it returns -1 before doing any work. The documented -2 outcomes for "a cut that failed" or "a mapping or view that cannot be made" therefore have no way to be triggered from a test. On Windows, a file with a mapped view in another process can still be opened, but truncating it through SetEndOfFile is probably refused. A holder that shares read and write and keeps a read-only view should reach that later failure. Adding a flag to `hold` would mix two different sharing models, so a separate `map` verb is clearer.

The new verb opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It creates a PAGE_READONLY mapping and maps a FILE_MAP_READ view. After that it prints "holding" and flushes stdout, so the test can wait until the view really exists before it calls restore. It then sleeps for the given seconds, as `sleep` does. If the open, the mapping or the view fails, it exits with 1, and it closes every handle it acquired on every path. A test should check that restore while the file is mapped gives -2, and probably also that the file's attributes are put back and its contents are left untouched.